Reading from and writing to the job's serial port each record a hard link error themselves, with the same check copied into both places and explained by two different comments. A maintainer wants one shared definition of what counts as a link loss, so the read and write paths cannot drift apart. Behaviour must stay the same.

Today ReadSerial treats a negative result from SerialReadSome as a hang-up. If gRecords exists and its port's commHandle matches the handle, it stores SerialLastError() in linkError. It then sets got to 0, so for a positive n it returns 0. WriteSerial does the same check inline on a negative SerialWriteSome result, with its own comment saying a hard error is not a full queue. Then it breaks on any r <= 0 and leaves the retry to the caller. The two copies say the same thing in different words, and now that the status polling elsewhere is being merged into one shared routine that calls WriteSerial, I want the error rule in one place too.

I'll add a small file-local helper that takes the handle, checks gRecords and the handle match, and records the error, with one comment covering both directions. Each caller then just calls it on a negative result. I'm keeping the handle check inside the helper, so an error on some other port never touches the job's state. A write result of 0 (refused or stalled) must still leave linkError alone, because only a negative result is a hard error. A test should pin this down: a failing read or write on the job's handle sets linkError, the same failure on a different handle does not, a zero-byte write does not, and the return values stay as they are.